The editor view is there in the view cycle, but the main loop does almost nothing with it. Its keys and held mouse buttons are never passed on, its per-step work never runs, and it draws the same flat placeholder as the title screen. Tabbing away also leaves pending edits outside the undo history, and riders can end up stuck inside ground that was just raised. The editor should be fully usable from the main loop: it takes input, it steps, and it draws. Leaving it should record the edits and put every rider back on top of the edited ground.

Today handle_event returns early on the title view and then treats every key as a race key, with a comment saying the editor's keys come later. simulation_step skips its rider-view handling for VIEW_EDITOR and runs nothing of the editor. view_draw sends VIEW_EDITOR down the same flat path as the title screen. The editor module already has editor_key, editor_step and editor_draw, and now editor_leave. Its editor_set_pointer takes only the pointer, because the drawable's size comes from the last editor_draw. So the loop has to call into all of these.

For keys, I pass the event to editor_key before the `!pressed` early return. The editor's buttons are held, so it needs the releases as well. If editor_key returns true, the loop stops there. Its header says Tab is never taken, so the Tab branch still runs. There, if the current view is VIEW_EDITOR, I leave the editor before next_view. In simulate I hand the pointer over each frame through editor_set_pointer, whatever the view. For drawing, VIEW_EDITOR goes to editor_draw only when terrain_record().samples > 0. With no terrain it falls through to the existing flat path, which keeps projection_set for whatever is drawn over it.

In simulation_step, while the editor view is shown I call editor_step. Offline I then return, so the race stands still while the ground changes. Online the race cannot stop, so I clear L.paused and carry on. I put this before the menu check because the editor step should run even with a menu open. That needs a second look, but it matches how the editor is meant to own the view.

Leaving the editor calls editor_leave, which pushes an undo snapshot and clears the held button and pan state. Then every rider has to be moved out of the ground. I could try to solve for the terrain height under each wheel, but the physics already answers whether a rider touches anything through ground_contacts. So I lift the rider by 0.125, then keep stepping it up by 0.25 while ground_contacts reports a touch, emptying the contacts each time. At the end I lower it by 0.125 so it sits close to the surface without being inside it. The loop stops after 4000 steps so a bad contact query cannot hang the game. Null slots in race_state().riders are skipped.

A test should check that a rider buried under raised ground ends up out of contact after Tab. It should also pin that an unchanged rider moves only by the net zero of the small lift and drop, that a held editor button is released on leaving, and that offline the race does not advance while the editor is shown.